When the array template can't get memory while growing, it throws the standard library's bad_alloc, or length_error for an oversized request, instead of the framework's memory exception. Code that catches the framework exception around SetSize or Add never sees the failure. Growth failures should surface as the framework's memory exception, as callers expect.

Today SetSize calls Reserve and then m_data.resize. The protected grow helper computes a wanted capacity, which is the current size plus nGrow or the requested nSize, whichever is larger, and passes it straight to m_data.reserve. std::vector reports failure in two ways. Exhaustion throws std::bad_alloc. A request above max_size throws std::length_error. Neither is the framework exception that callers catch, so a huge or failing allocation escapes their handlers or ends the program.

In the grow helper I'll compare the wanted size against m_data.max_size() before reserving and call AfxThrowMemoryException if it is larger. That way length_error never arises, which beats catching it, because length_error is also a logic_error. I'll wrap the reserve in a try that turns bad_alloc into AfxThrowMemoryException. The resize in SetSize gets the same wrapper, since resize can still allocate even after Reserve. I'll leave constructor exceptions from TYPE alone, because they are not memory failures.

A test should ask for a size beyond max_size and expect the framework memory exception, not length_error.